The hidden browser page that loads each file is meant to be shown to nobody, yet a window can still appear on the user's screen while pages load. Pages must keep rendering as in a visible tab, at the same size, with nothing ever reaching the screen.

Today `showThePageOffScreen` makes a top-level `QWebEngineView`, marks it `Qt::WA_DontShowOnScreen` and shows it. That attribute sits on the view itself. When the view is drawn by the graphics card, its window is made anew for it. The new window probably does not carry the attribute, so it is put on the screen after all. Setting the attribute again after showing would be chasing the engine's internals. Instead, I hold a plain `QWidget` as `m_window`, mark that widget as never on screen, and make the view its child. The header then only needs a forward declaration of `QWidget`. In the same spirit, `prepareRenderEngine` sets `QT_QUICK_BACKEND` to software, so the view's window is not made anew for GPU drawing.

The sizing stays as it is. The zoom is the inverse of the display ratio, and both the window and the view get the scaled size, so the page still has its 1280 x 720 CSS pixels. `startAfresh` resets `m_window`, which takes the child view with it, before the page is reset. A test should check that a load produces no visible window and that the page's viewport is still 1280 x 720.